When our own OV2 converter writes the overlay, committing it flushes the file to disk a second time, although the converter already flushes it before renaming it into place. The redundant sync should be skipped for writers known to flush. Writes to an output file must also be possible without the open-time error message.

Today OutputFile::hand_over() closes the temporary file and gives its name to another program. The commit then takes whatever stands under that name and, for durability, syncs it. That is right for an unknown writer such as a Windows converter under wine. Our converter, though, already flushes before it renames, so the commit's sync is wasted work on every overlay. I will give hand_over a writer_flushes flag and pass it through to AtomicFile::hand_over, which clears durable_ when the flag is set. The caller decides, probably through something like FlushesItsOutput, which treats anything starting with "MZ" as unknown. I am making the flag explicit at this level rather than defaulting it here, so that every caller has to state what it knows.

The converter can now start ahead and read its input from a pipe. That flow probably needs to open the output file without open()'s message, taking the error back instead. So I am also declaring a begin() that returns the error or 0; its body still needs to be written in the source file. The door test should check the sync count when commit runs after hand_over: one sync without the flag and none with it. It should also check that the content and the 0640 permissions still come through.